The randomized reference tests for root pairings are too weak. When a round fails, the assertion message does not say which round it was, so a failure is hard to reproduce. The random-run test sometimes generates a round with no conditions at all, so it spends effort on an uninteresting case, and it runs only a few thousand rounds, which is too few to reach rare combinations. We want the tests to exercise more cases, always with conditions present, and to report the failing round.

In RandomRunsAsTheirPairingsOneByOne, the conditions lambda draws its condition count as pick(3), so some rounds build a ConditionSet with nothing in it. With no conditions, the pairing-by-pairing comparison mostly checks the trivial path. The loop runs 3000 rounds. Both this test and EveryRunAsItsPairingsOneByOne fail through ASSERT_EQ with a message made of the pattern, document, conditions, filter and count, but without the round number. That message gives the inputs, but there is no direct way to jump to the failing iteration with a debugger or a conditional breakpoint.

I add 1 to the drawn count, so every round has at least one condition. I keep the same pick(3) spread above that floor instead of rewriting the generator. I raise the loop bound to 20000 so that the rarer mixes of runs, conditions and patterns actually come up. I put "round N: " at the front of both assertion messages, because round is already in scope in both loops. Nothing in the comparison logic changes.

A related test that reads nested queries is also being broadened. It now runs more rounds, and one round in three puts a text member first in an outer "and", because an "and" stops at a text that is not found before a later member looks up its tag. That case is worth adding to this stress run as well, but it lives elsewhere. The cost is a longer run time, which I should check is still acceptable in CI. What these tests must pin down is unchanged: every external query evaluated over a whole run has to equal the pairings evaluated one by one.